The trace session's log in the xprintf dock is a plain output view, the same widget type as the build Output log. It should get a widget type of its own, so that trace-specific log behaviour can live there without touching the Output log or the code that uses it.

Today MainDocks takes two OutputView pointers, outputLog and traceLogView. buildTracePanel wraps the second one, and the result is kept in the public traceLog member. TraceCommandWidgets also holds traceLog as an OutputView. Since both logs share one type, nothing in the type system tells them apart, and any trace-only behaviour would leak into the Output dock. I am switching the trace log to its own TraceLogView type in the MainDocks constructor, buildTracePanel, the traceLog member, and TraceCommandWidgets. The headers forward-declare the new class and the source includes its header. MainWindow's construction of the trace log probably needs the same change and still needs a look.

Tests that read docks()->traceLog must use the new type. TraceLogView is probably no longer an OutputView. If so, the test that checks traceLog differs from outputView() can no longer compare the two pointers directly, so it has to cast traceLog to QWidget first. The tests should still check that lines reach the log in order, one frame later, and that traceLog's parent widget is the xprintf dock's widget.